The text-mode GUI backend can allocate while it reads and updates faces, because every field lookup re-interns its name. The collector may move series at any allocation, so cells copied out of a face can go stale during drawing. Reading faces should allocate nothing.

Today tui_symbol and tui_field build a word cell with word_from_cstring on every call, and the header says tui_symbol interns once per call site through a static. Interning can allocate, and the collector may move series at any allocation. The backend keeps copies of face values, such as view and saved in AutoSyncOff, while it draws, so a lookup in the middle of a draw can leave those copies pointing at moved data. My plan is to cache canonical symbol ids in a map keyed by name. A field lookup then builds a bare word cell from the cached id with no context. I will also add tui_symbols_init, which interns every name the backend reads before any drawing starts.

tui_symbols_init needs calls in lib_gui_init and in the test fixture after runtime_boot. Its name list has to stay in sync with what the code reads. A name that is missing is still interned on first use, which may allocate, and the header should say so plainly. AutoSyncOff can still outlive other allocations, so I will root its cells as well. A test should drive draws and updates under collector stress and check that face values are still intact afterwards.